The lap analysis still hard-codes the sector columns: it sizes its per-lap sector array as a literal 4 and reads each sector column as ColSector1 plus an offset. Since the table now names its columns in one place, the analysis should follow that single definition, so that a layout change cannot quietly make it read the wrong cells.

Right now LapCells keeps its sectors in a std::array sized with a literal 4. In analyseLaps, the loop runs s from 0 to LapTable::MaxSectors and reads each cell through LapTable::ColSector1 + s. So the array size and the loop bound come from separate places and could drift apart. The column arithmetic also repeats, in this file, knowledge the table now holds itself. LapTable is getting a Column enum and a sectorColumn(index) helper, and a static_assert there ties ColSector1 + MaxSectors - 1 to ColSector4. The chart code and the highlight code are moving to that helper too. I will size the array with LapTable::MaxSectors and read each cell with sectorColumn(s), so everything goes through the one mapping.

There is no change in behaviour: sectorColumn(s) still returns ColSector1 + s, and MaxSectors stays 4. Any existing test of the analysis should keep passing. It should show each sector's best, from keepFaster into sectorBest[s], coming from the right column, especially sector 4, which sits at the top of the index range.